The pre-parse well-formedness check on replies lets through processing instructions that the XML parser then reads differently. A reply such as `<location><?xml<x/>?></location>` passes the check as an ordinary instruction. The parser, however, takes the target "xml", does not read what follows, and the document is not handled as the check assumed. The check should refuse any instruction whose target is missing or is not followed by white space or "?>", and report it as an "instruction" problem. The check must stay a faithful gate in front of the parser.

Today, when `WellFormedText` meets "<?", it takes the next four characters as a fixed window. It treats the instruction as a declaration if those characters spell "xml" in any case followed by "?", a space, a tab, CR or LF. A declaration anywhere but offset 0 is refused as "declaration-place". Everything else goes to `SectionEnd`, which only looks for the closing "?>". So "<?xml<x/>?>" fails the declaration test, because the fourth character is "<", and is accepted as a plain instruction. The check never asks whether the target is a proper name or how that name ends. The parser does care, and it skips what follows the "xml" target without reading it.

I want the check to read the target the way the parser does. I'll add a small `NameEnd` helper that advances over letters, digits, "_", ":", ".", "-" and any character at or above 0x80. The instruction is then refused as "instruction", at the position where the name stops, in two cases: the name is empty, or the next thing is neither "?>" nor a blank by `IsBlank`. A declaration becomes exactly a name of length three that matches "xml" case-insensitively. Reading the three characters only in that case keeps indexing inside the text, and `targetEnd < n` guards the blank test. I'd rather derive the rule from the name's real extent than add "<" to the old list of allowed follow-up characters. A list like that would keep missing other characters.

Some edge cases need care. "<?xml-stylesheet ...?>" still passes as an instruction, because "-" extends the name past length three. "<?xml?>" or "<?xml version=...?>" later in the text still gives "declaration-place". "<? foo?>" and "<??>" now fail for lack of a target. Refusing before the "declaration-place" test means a malformed "xml" target reports "instruction", which is what the new case expects. Whether the parser's name rules match these characters exactly, especially beyond ASCII, still needs a look.

The test table gets a row "markup after a target" with `<location><?xml<x/>?></location>`, expected NotLoaded with "instruction". The existing "declaration inside" row should keep reporting "declaration-place".